Button captions are inconsistent across our windows. Some say "&OK"/"&Cancel" with keyboard accelerators, while the import, export, update-keys and index windows say plain "OK", "Cancel" and "Close", so Alt shortcuts don't work there. Some Cancel buttons also miss the marking that skips field exit checks. Every OK, Cancel and Close button should behave the same.

Today only okCancelButtons in this shared file sets the accelerator captions, and it only does so for a QDialogButtonBox. Every window that lays out its own buttons builds a QPushButton by hand. TAddCall and TTracking pass "&OK"/"&Cancel" and call markCancelButton themselves. TTrackingFilter uses the accelerator text but never marks its Cancel button. TImportFiles, TExportCalls, TUpdateKeys and TIndex use plain text. When work finishes, those four also rename Cancel to a plain "Close". The drift comes from each caller copying the string and the marking.

I'll keep the three captions as file-local constants and add small factories next to okCancelButtons: an OK button, a Cancel button that is always marked, a Close button, and a helper that turns an existing Cancel into Close. Callers then drop their own markCancelButton calls. The renamed Cancel stays marked, which looks right since it still only closes the window. Object names and connections stay in the callers. The shared header needs the new declarations. A test should check the "&" captions, the Cancel marking, and the text after the switch to Close.